The zero check and the field baseline set poll the meter's time remaining until it reaches none. A meter without that parameter answers "*" on every poll, so the wait never ends and the window stays stuck on the procedure. Such a run should give up after a generous time and show that there is no result, with no verdict read and no record written. The "meter did not start" case should also be decided by the first reading that actually carries a number, not by the first poll. It should cover the baseline set as well as the check.

Today pollUntilDone starts with remaining at 1 and loops while it is above zero. A read of parameter 268 that gives no number leaves remaining unchanged. So a meter that always answers "*" keeps the loop going forever. The loop only leaves when the program exits. NoneLeftAtFirstPoll is decided from the very first poll: a "*" first and a 0 later would count as a normal Done, not as a run that never started. The not-started text and advice constants live in this header and serve only the zero check. In Zero_Check_Verify, that branch forgets the accepted password and shows the advice box itself.

I want both decisions to come from readings that have a number. The first such reading tells whether the run ever started. The time since the last such reading tells whether to give up. That logic also fits the SEN-Q status wait, so it belongs in the shared code as ProgressWatch rather than in this file. pollUntilDone gets a third outcome, GaveUp. It is returned only while remaining is still above zero, so a final reading of none always wins. Zero_Check_Verify treats GaveUp like a voided run: no verdict, no record, and the no-result display. The not-started text moves to the shared file next to kNoResult, and a shared showNotStarted replaces the local handling. So the constants here go away. Whether showNotStarted still forgets the password needs a look, because the test still expects the password to be asked for again.

For the limit, I pick several times the longest check: 10 minutes, kZeroGiveUpMs. A short limit would cut off real checks that happen to get a few "*" answers. Tests cannot wait 10 minutes, so I add a setter and getter for the limit. A StateReset restores it at the program reset, so a lowered value cannot leak into the next case.

Tests should cover two things. First, a meter that always answers "*" ends in no result, with no record and no verdict or baseline read, in every mode, including when Stop is clicked after the first poll. Second, a mixed answer, "*" then the meter's own count, still completes normally. The not-started case should add the baseline-set rows. Those rows should check that parameter 265 keeps its old value and that parameters 261 and 265 are never read.